The salsa style's accompaniment sounds off in three places. The tumbao bass plays its root with the fifth above it and sits an octave higher than a real tumbao. It should play the fifth below the root, with the whole line in the bass's lowest octave. Two of the piano montuno voicings do not follow the broken-octave shape of the rest of the pattern. The trumpet mambo is a single repeated block chord, when it should be a short two-voice line for the section that answers the two side of the clave. These problems make the style sound less authentic.

Right now the "Salsa Tumbao" track puts its root at 36 and its fifth at 43, so the fifth sits above the root. I want the fifth under the root, and I want the whole figure an octave lower, at the bottom of the bass. I can't just drop the fifth to 31, because that falls below the range the other tracks are written in. So I'll write the roots at 48, leave the fifths at 43, and set the track's `key` to -12. The `key` field probably transposes the track down an octave, which puts the roots at 36 and the fifths at 31. I still need to check that `bassTrack` uses `key` that way and that it doesn't push notes below the instrument's range. The root at step 6 and the root at step 14, held over the bar line, are both at 48 after this change, so they get transposed together with the rest. The comment above the track needs rewording to say "fifth below" and "lowest octave".

In the montuno, the voicing at step 6 is a G–A–C cluster, and the one at step 13 puts C between the octave Es. Most other stabs are built on an outer octave, and the stab after step 6 uses Es. So both of these become E–A–E, an octave E with A moving inside it. That keeps the broken-octave shape and gives a small neighbour motion in the inner voice.

The trumpet track is currently built with `Codes` and plays the same three-value chord {72, 73, 74} twice. I want a line that steps down: the top voice goes from 76 to 74 to 72, and the lower voice from 72 to 67 to 67. That needs literal pitches, so the track switches to `Pitches`. The short notes are 0.8 long, and the last note lasts 2 steps. I'm also removing the trailing argument to `chordTrack`. What it was for is unclear, so I need to check that the default is what I want. The track gets a new name, "Salsa Trumpet Section Mambo", which users will probably see. A test should check the transposed bass pitches, the two corrected piano voicings, and the three two-voice trumpet events at steps 9, 10 and 11.